Zooming in on the map can currently go as high as a fixed magnification of 1e4 control pixels per image pixel, whatever the control's size. On a small control that gives a view that shows nothing useful, and further zooming adds nothing. The highest zoom should stop where one map image pixel covers the whole control, so the view always shows an image pixel.

Right now SetMagnification, and the fit computed in ZoomFitPage, clamp to the constant range kMinMagnification through kMaxMagnification. The upper bound ignores the control, so a 500 x 400 widget accepts 1e4. I'll derive the cap from the control's present size instead. The cap is the longer side, with at least 1 pixel so a degenerate control still gets a positive bound, and it is still limited by kMaxMagnification. I keep the constant rather than replacing it because callers and tests use it as the overall ceiling. Both SetMagnification and ZoomFitPage should use the new cap. The header comments on the viewport and on TGeoMap need to say this.

The cap only applies when the magnification is set. Shrinking the control afterwards can leave the magnification above the new cap, and rendering must still cope with that. The clamp test should expect 500 for the 500 x 400 control. A render test should check that the centre pixel shows the image pixel ControlToMapImage names, on a square-ish control, on a narrow one, and on one shrunk after zooming.